When the Open dialog is cancelled, the player closes the log that was loaded. The controls stay enabled, but the window still shows the closed log. The sample number and its values stay on display. The overview strip keeps its traces, time text and hover tooltips. The statistics view and the map view keep their old contents. Cancelling the dialog should leave nothing of the closed log on show. The sample number and values should be empty, and the strip should be blank. Statistics and map should each say "No log is open." Pressing Next afterwards must still show nothing.

Today, cancelling the dialog in cmdOpen_Click closes LogFileHandle and clears LogFileName while leaving cmdPlay and cmdOutput enabled. The existing test pins the leftover state: after the cancel, Seq() is still "1" and stays "1" after cmdNext_Click. So the close path only drops the file. The displays are probably filled when samples are shown or when background jobs finish, and nothing resets them on close. That leaves stale data with no log behind it, and a hover on the strip can still report times and alarm text from the closed log.

The fix is to clear every view on the close path: txtResult, the sequence field, the picOverview summary, its time text and tooltips, the statistics view and the map view. Statistics and map should not just go empty. They should carry the heading or status "No log is open." so the user knows why they are blank. The reset probably belongs in one place that every close path reaches, rather than only in the cancel branch. Background summary, statistics or map jobs still running for the old log must not refill the views after the reset. That needs a look, because a job finishing late would bring the stale data back. The enabled controls stay as they are.

The test has to build real content before the cancel, or it proves nothing. It writes an ini with a sensor and a threshold, opens 300 samples, runs Statistics and Map, and waits for the jobs. It then asserts that the summary, statistics and map exist and that a sample with values is on display. After the cancel it checks each surface: an empty Seq() and txtResult[1], no summary, empty TimeText and an empty tooltip at the centre of the plot. Statistics must be null with the "No log is open." heading, and the map must be null with the same status text. Seq() must stay empty after Next.